When a save is killed before it writes anything of the project, it leaves behind a temporary file next to the target that is empty or holds only part of the file header. The unfinished-save search ignores these, since there is nothing to recover from them, and nothing else clears them away, so they pile up in project folders. I want a way to remove such leftovers, for one target or for every matching target in a folder. It must only touch files that are plainly dead: ours, old enough, unlocked, never finished, and whose saving process no longer exists.

Today OpenLeftBehind accepts an entry only when FindLeftTemporaryAt reports it as our own, IsFinishedSave says no save finished at its name, fstat succeeds, and a pread of exactly header.size() bytes matches the header. A file that a save left empty or cut off inside the header fails the pread or the comparison. So FindLeftIn never reports it and KeepLeftTemporary never moves it. That is right for recovery, but these files then sit in the folder forever.

I want a second kind of match rather than a looser one. A Holding value, begun or nothing, goes to OpenLeftBehind, and the byte check moves into a small Holds helper. For begun, it reads header.size() bytes and compares them to the whole header, as now. For nothing, it takes the file's own size, clamped at zero. It rejects anything larger than the header and requires the bytes present to be a prefix of the header. An empty file reads zero bytes and passes. A file with foreign bytes, or with more than a header, does not. FindLeftIn and KeepLeftTemporary pass begun, so their behaviour stays as it is.

The unlocked state alone is not enough to delete. The comment says a save holds its temporary file's lock from before it writes the header to the rename, so an unlocked file with no header could probably still be a save that has just created its file. I therefore also require the process named in the entry to be gone. IsProcessGone wants a positive number that is not our own pid, a kill with signal 0 that fails, and an errno of ESRCH. EPERM means some process of that number exists, so it is not gone. A reused pid makes a dead writer look alive, and such a file simply stays. The unlink happens while the descriptor from OpenLeftBehind is still open and locked, so no save can take the file in between. OpenLeftBehind's check that the name still refers to the file it checked means a link or other object swapped in is left alone.

Rather than copy the opendir and readdir loop, I pull it out into VisitLeftIn. It opens the folder, or "." when the folder is empty, parses each name with ReadTemporaryName, and hands the entries that taken accepts to a callback together with the directory descriptor. It restores errno at the end. FindLeftIn and the new RemoveEmptyLeftIn both become callbacks over it. RemoveEmptyLeftTemporaries filters by the target's name part, and RemoveEmptyLeftTemporariesIn by a caller predicate on the stem, mirroring the two Find functions. Both return the removed paths with the folder prefix.

The header needs the new declarations, with VisitLeftIn and RemoveEmptyLeftIn kept private. ProjectStore gets thin wrappers that supply ProjectFileHeader() and the host path. Which callers should run the cleanup, and when, still needs a look, probably wherever unfinished saves are already searched for.

Tests should check several cases. An empty file and a partial-header file whose pid is dead and which are older than minimumAge are removed and reported. A file with more than the header is left for FindLeftTemporaries, and a file with unrelated bytes stays. The same files are kept when the pid is alive, when another process holds the lock, when they are younger than minimumAge, when a finished save exists at the name, or when the entry is a symlink. Entries of other targets stay. errno is unchanged after a call, and FindLeftTemporaries and KeepLeftTemporary behave exactly as before.